Several source files, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit. Some parameter lists are wrapped by hand. Some adjacent string literals sit together on one line. Trailing comments are aligned differently from what the formatter produces. Because of this, running the formatter rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is that these files come out of the formatter unchanged. What every test checks, and how it behaves, should stay exactly the same.

The UTF-8 decoding table and the CP1252 test are written in a style the formatter would not produce. The INSTANTIATE_TEST_SUITE_P value list packs Utf8Case entries two per line in most places but leaves some alone on a line, because the break points were chosen by hand. The initializer list in CharactersOutsideTheCodePageHaveNoByte is wrapped across two lines in a way the formatter rejects. Utf8ToCp1252Lossy is called with two adjacent literals, "a\xE4\xB8\xAD" and "b\xC3", on a single line. The other affected files have the same kinds of drift: adjacent literals in the script-encoding and MText tests, overly long BadCase lines, and trailing comments in the glyph composer's switch that are aligned by hand.

I will let the formatter rewrite the files instead of adjusting them by hand. Hand edits would drift again the next time someone touches these files. Wrapping the tables in formatter-off guards would avoid the churn, but it would leave permanent exceptions and only hide the mismatch. The result is noisier in places: each adjacent literal piece ends up on its own line. That is acceptable, because the formatter will keep that layout stable from then on.

The adjacent string literals are the one real hazard. They are split on purpose. A hex escape takes in every hex digit that follows it, so "\xAD" directly followed by "b" would be read as one escape. The same happens with "\xC3\x9F" followed by "e", and "\xB0" followed by "C". After formatting, I need to confirm that each literal stays a separate token and that nobody merges them into one string to save space. Otherwise the expected byte strings change silently, and the tests might fail or, worse, pass for the wrong reason. Apart from that, the change only moves whitespace and line breaks. The test-case names, the expected code points and lengths, and the messages must stay character-for-character the same.

No new test is needed. I will check that the formatter run leaves these files unchanged, that the test code still builds, and that the suites report the same parameterised test names and results as before. Matching test names show that no case was dropped or renamed while the value lists were rewrapped. Matching results show that the literal splits survived. The composer source only has trailing comments realigned, so its output should be unchanged, but I will build it as well to be sure.